After a simulated process reset, the complication focus session is still there. The shared record of the session in progress survives the reset, so a fresh run inherits a session it never started. A fresh process should begin with no session in progress, the same as the other per-process state that now resets.

ComplicationFocusSession::current() returns a reference to a function-local static shared_ptr. That static lives for the whole process and is never cleared. Other per-process singletons are being wired into platform::ProcessReset: font aliases, logger destinations, the default date region and the WatchDatabase instance. This record would be the one that still remembers the previous run. I register a reset hook from inside current() using the same pattern: a function-local static bool whose initializer calls ProcessReset::add with a lambda that calls record.reset(). Registration then happens once, on first use, and the hook can refer to the static directly. Callers already hold the reference from current(), so nothing else needs to change.

One edge case is a reset before current() has ever run. No hook is registered yet, but the record is empty anyway, so that is harmless. Unlike some of the others, this hook takes no lock, because the record has no mutex guarding it.

A test should start a session, trigger the process reset, and check that current() comes back null.